When a patient on the waiting list is booked from the agenda's offer line, an open waiting list window goes on showing that patient until something else refreshes it. The open list should follow every change to the waiting list at once, wherever the change was made, so staff don't see stale entries.

Today WaitingListPanel refreshes itself in three ways. It listens to Store::changedElsewhere. It connects the form's accepted signal to refresh. It calls refresh after removeCurrent. A booking taken from the offer bar goes through Store::takeBookedWaitingEntry, which none of these covers, so the open panel keeps the booked patient. I could keep adding refresh calls at each call site. It is better to have the store announce list changes itself. I emit a new waitingListChanged signal from saveWaitingEntry, from removeWaitingEntry, and from takeBookedWaitingEntry. In takeBookedWaitingEntry the emit comes only on success, so I add a return after the error alert. The panel then connects once to that signal and drops its per-action refresh calls, which would otherwise refresh twice.

The store also probably needs to judge the offer on show again when another computer changes only the list. That is a separate store-side concern, tested through refreshIfChangedElsewhere. For the panel, a test should open the list, book from the offer and check that the panel's entries equal store.waitingList() straight away.